The passage-wall marks for a station can come out wrong or missing in the plan and profile views, depending on compiler and optimisation. Each station should get marks for both walls of its side: left and right in plan, up and down in profile.

In `marks`, the range-for iterates over a conditional expression that picks between two `std::initializer_list<Wall>` temporaries. The backing array of each list lives only as long as the list object built in that branch. The list the loop keeps is a copy made by the conditional, so lifetime extension does not carry over to the arrays. The loop may then read `Wall` values from storage that no longer exists. This is undefined behaviour: it can work in a debug build and yield garbage walls, or skipped ones, under optimisation.

I could split the code into two loops or drop the ternary, but the simplest fix is a named local `std::array<Wall, 2>` chosen by `plan`. It owns its elements for the whole loop, and the body stays untouched. This needs `<array>` included. A test should check that `marks` yields entries for both walls on each side. End to end, the example cave's exported model should probably carry a cross-section for every table entry.